The JPEG 2000 reader can hit signed integer overflow when it turns a component sample into an 8-bit value. A damaged file can hold any 32-bit sample, and adding the signed offset or scaling a low-precision sample up to 0–255 can overflow `int`, which is undefined behaviour. Damaged input should still decode to clamped values in the 0–255 range without any undefined arithmetic.

Right now `sample` reads `c.data[...]` into an `int v`. For signed components with `prec` from 1 to 31 it adds `1 << (prec - 1)`. At `prec` 31 that offset is 2^30, and adding it to a large sample value overflows `int`. For `prec` below 8 it computes `v * 255`, which overflows for any sample above about 8.4 million. OpenJPEG does not promise that samples stay inside their declared precision when the file is corrupt. Once the arithmetic overflows, the final clamp to 0–255 happens too late to help.

I could clamp the sample to the declared precision range before the arithmetic. But that adds branches and still leaves the reasoning about each operation fragile. Widening `v` to `int64_t` is simpler. A 32-bit sample plus an offset of at most 2^30 fits easily, and a 32-bit value times 255 fits as well. The shifts also need to be done on 64-bit values, both `1 << (prec-1)` and the divisor `(1 << prec) - 1`. The right shift for `prec > 8` then runs on a 64-bit value too. The existing clamp stays as it is, and it needs a cast back to `int` only on the in-range branch. The `<cstdint>` include is needed for `int64_t`. A test should feed extreme samples (INT32_MAX, INT32_MIN) through a signed 31-bit component and an unsigned low-precision component, and check that the results clamp to 0 or 255 with no sanitizer reports.